The settings fuzzer only ever rewrites a single key. The store can now also write several keys in one go (`WriteSettings`), and nothing exercises that path against arbitrary settings files.

A batch should leave exactly the bytes that writing the same keys one after another would leave. If any key or value in the batch is refused, the file should stay untouched and the store should not report success. Every other readable key must keep its value, and each written key must read back its last value.

The harness also spends most of its time flushing to disk, which limits how many inputs it tries.

Today the harness reads one flag byte and uses only bit 0 of it, to mean "no settings file". It then reads one KEY=VALUE up to a NUL, where a missing "=" means an empty value. The rest of the input becomes the file. It calls `WriteSetting` once and then checks three things. Every key that read as something before still reads the same, unless it is the rewritten key. If the store reported success, the key reads back, or reads blank when the value was blank. Nothing besides VMR.DAT is left in the work folder. That folder is a default `QTemporaryDir`, so it sits on whatever disk the temp path points to.

To cover batch writes, I take the count from bits 1 to 3 of the same flag byte, which gives one to eight assignments. With a count of one I keep calling `WriteSetting`, so existing corpus inputs whose flag byte has bits 1 to 3 clear mean what they meant before. For the batch property I want an oracle that is not a second implementation of the store. The natural one is the store itself. I keep a copy of the same starting file in a "one-by-one" subfolder, apply the keys there with single `WriteSetting` calls, and require the batch file to be byte-identical to it. Comparing bytes, not readable values, also pins down line order, line endings and how duplicate lines are treated.

Refusal needs separate handling. One-by-one writes still apply the acceptable keys, but an all-or-nothing batch must not. So I need to know which assignments the store refuses: a blank key, a key containing "=", or a CR or LF in either the key or the value. I mirror that rule in a small predicate. If any assignment is refused, the batch file must equal the bytes from before the write, and `written` must be false. If my predicate drifts from the store's real checks, the fuzzer will flag it quickly, so the store's validation probably deserves a look while I do this.

The readback checks have to generalise. A key that appears again later in the batch, compared trimmed and case-insensitively through `sameKey`, only has to hold its last value, so earlier occurrences are skipped. Untouched keys must keep their values. After a refusal, every previously readable key must keep its value, rewritten or not. When there is no file at all, reading the bytes yields a "<missing>" sentinel on both sides, so the comparisons stay meaningful. A small helper writes the starting bytes to both paths after removing whatever was there.

For speed, I put the work folder under /dev/shm when it is writable and fall back to the temp path otherwise. In memory, the store's flush costs nothing, and the fuzzer gets through many more inputs. The stray-entry check must now ignore the "one-by-one" subfolder, or it would always fail.

The header comment has to describe the new meaning of the flag byte and the new properties. Seed inputs with duplicate keys, mixed case, one refused key among valid ones, and removals (no "=") mixed with sets would help the fuzzer reach these paths. Together the checks pin down that a batch behaves like sequential writes, that refusal is atomic, and that no temporary or lock file is left beside the settings file.